In an open drop-down list on the form, an entry that is too long for the list, such as a long landscape name, is drawn past the list's right edge and over the scroll bar or the rest of the form. Such entries should be cut off at the list's edge, or at the scroll bar when there is one.

Right now draw_list passes the whole list_line string for each visible row to text, starting at x0 + v.Yoffset, and nothing limits its width. A name longer than the box spills past x1 and over the scroll bar. The highlight fill already stops at x1 - v.DxScrl - 2, so the text is the only thing that ignores the edge. I'll work out how many characters fit once, before the loop: the usable width is x1 - v.DxScrl - x0 - v.Yoffset, divided by the character width v.DxI. I clamp it at zero and use zero if DxI isn't positive, so there's no division by zero. Each line is then cut with piece(..., 0, columns). This only works if the list font is fixed-width at DxI, which I'm probably assuming; setting up a clip region would also work but is heavier than needed here.

A test should set a 40-character 'W' entry in a list, open it, and check two things: there are dark pixels inside the row, so the line is still drawn, and there are none in a strip a few pixels to the right of the list's right edge. It must restore the original entry afterwards.